When a download from a mirror fails partway through, for example a body shorter than announced or a connection that closes or stalls during the answer, the error sentence cannot tell this apart from a mirror that cannot be reached. Users need to know whether the network failed or the server answered badly.

Today ins_error carries a code, the mirror number that caused the error (-1 when no mirror did), and an optional detail. ins_error_sentence turns that into one sentence, such as "answered 404 Not Found" or a filesystem error. A transfer failure has no status to quote, so the sentence cannot say whether the server ever accepted the connection and the request. "Cannot connect" and "the answer ended before the length it announced" come out alike, and that points the user at the wrong culprit. I add a boolean, answered, defaulting to false, so every existing error keeps its present meaning. The transfer code sets it once the server has taken the connection and the request.

ins_error_sentence then chooses between "cannot be reached for ..." and "answered badly for ...: its answer ended before the length it announced", so its comment needs those examples. The spots that build transfer errors probably still need a look so they set the flag. Tests should check both sentences: a refused connection stays "cannot be reached", and a short body reads "answered badly".